A condition that casts a money column to Real, such as Cast(a.TCP As Real) > 12000, compares the stored count of ten-thousandths with a figure in lei and quietly returns the wrong rows. Such a query should be refused with a clear message naming the column, not answered wrongly.

Today the money test expects the query "(Cast(a.TCP As Real) > 12000 Or a.TCP = 1) And a.TCP < 1.3" to return ids 2 and 3. The typer cannot read the cast, so it leaves that condition as written. SQLite then compares the raw stored integer, which counts 1/10 000 of a leu, against 12000, and that is a comparison of units with amounts. The result looks plausible but is wrong. The nearby Glob-over-Cast condition is fine because it never touches money. The cast over a.TCP is the case that has to fail.

Rather than try to type every such expression, I make Open raise 3464 with the message "Expresia peste coloana a.TCP nu poate fi calculata in lei." for a comparison over an untyped money item. It does the same for an untyped select-list item over money, unless the caller names that column in `moneyColumns` and reads it as money itself. The error text lives in a helper next to the other messages. The test should catch com::Error and pin down the exact description, and it should fail if ids returns instead of raising. Other callers that run such queries probably need a look.